Opening a document preview can freeze the app. Pictures are decoded at full size on the UI thread. Text files are read and decoded before anything appears. PDFs are opened synchronously before the page shows. A large or slow file stalls the whole window, and a huge picture takes far more memory than the screen can ever show.

The preview should appear at once and fill in as content becomes ready. A file that turns out to be unreadable should still show the "file may be damaged" panel in place of an empty page. Screen readers should announce the preview by the file's name, and keyboard users should be able to move a caret through text.

Today `loadView` in the document preview controller builds its content synchronously. `imageContent` runs a `QImageReader` on the full file and returns null if the read fails. `textContent` reads up to `kMaxTextBytes` (8 MB) and decodes it in one go. `pdfContent` creates a `QPdfDocument` owned by the controller, calls `load`, and returns null on error or when `pageCount()` is not positive. After the switch, a null `m_content` is replaced by `filePanel` with the damaged-file message. Because the PDF view watches its document's signals, `dealloc` has to detach the document first. All of this work blocks the UI thread before the view is set, which is where the freeze comes from.

The fix is to build a placeholder at once and fill it later. For pictures, I keep the scroll area and `ImageView` but create the view empty. Decoding moves to `QThreadPool::globalInstance()`, using the shared picture decoder with a target size: the main screen size times twice the application scale, fit inside. That bounds memory without looking soft on a larger window. The photo viewer uses the same rule for its decode size. `imageContent` becomes a member, because the failure path needs the controller.

The failure path can no longer rely on a null return, since the result arrives later. Instead of testing `m_content` for null after the switch, I need a `showContent` method that swaps a new widget into the root layout with `replaceWidget`. It gives the new widget the item's title as its accessible name if it has none, carries focus over if the old content had it, and deletes the old widget with `deleteLater`. The image callback calls it with `filePanel(path, kUnreadable, nullptr)`. The new PDF view's `failed` signal does the same. I lift the message into a single `kUnreadable` constant so both paths show the same text.

Lifetimes are the main edge case. The worker result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection. Both the controller and the image view are held as `QPointer`, so the callback does nothing if either has gone. `showContent` returns early if the view is not loaded or the content is null. The PDF view probably owns its document now, so the `dealloc` override and the `m_pdfView` member can go, and the header needs the matching edit. That ownership still needs a look.

Text goes through a feeder, started from `textContent`, that fills the `QPlainTextEdit` progressively. I also set `TextSelectableByMouse | TextSelectableByKeyboard`, so a keyboard or screen-reader user gets a caret that moves line by line. For accessibility, I call `Accessibility::install()` and give the root a Grouping role named after `previewItemTitle()`. The picture gets a Graphic role. Content without an accessible name inherits the title.

Tests can no longer read content right after opening. For text, they should wait until the feeder reports it is finished, then compare `toPlainText()` with the expected string. For PDFs, they should wait until the view's state leaves Loading, then check that the state is Ready and the page count is 1. Worth adding: a file named as a picture or PDF that holds garbage ends up as the file panel, and closing the preview while a decode is still running does not crash.